Text-valued grouping variables, such as tension = L, M, H, always come out in byte order. Tables, box plots and order-dependent tests like Jonckheere-Terpstra and marginal homogeneity all follow that order, which is rarely the intended one. The only workaround today is to recode the values as numbers and add value labels. I want to give the order directly with `--order tension=L,M,H` on the command line, or with an "order" entry in an analysis file. An order that leaves out one of the variable's values should be refused with a clear message. The order-dependent tests' notes should suggest this option instead of recoding.

Right now a text column's categories are sorted by their bytes, so "H" comes before "L" and "M". The notes from NoteCategoryOrder say the tests take values in text order and tell the user to code them as numbers with value labels. Nothing lets a user set the order of a text variable from the command line. The dictionary may already set one, since the new note points to "order" in the dictionary, but I should check that. Besides the order-dependent tests, the descriptive table and the box plots also follow this sorted order.

I will add a ParseCategoryOrder that splits VAR=V1,V2 on an unquoted "=" and then on unquoted commas, reusing the CsvReader quoting helpers. The run applies each order right after MakeVariables and before ResolveTests, so every test and the notes see the new order. I will route it through SetCategoryOrder, which is probably the same path a dictionary order uses. That keeps one validation, including the "also takes" complaint when a value is missing, and keeps any measure the dictionary already sets for the variable. An unknown variable gets the usual NoVariableText message. The notes skip columns that already have an order. For the rest they build the exact --order option to type, quoting a name or value that holds a comma, "=", blank or quote, and giving at most six values before ",...".

The CLI test should check that the Descriptive Statistics rows and the box plot labels come out as L, M, H. It should check that the analysis-file "order" key gives the same report apart from the source line. An incomplete order like tension=L,M must exit with status 2 and name "H". --order with no tests to run must also exit with status 2. The note text in the analysis test needs updating to the new wording.